FAR refreshes a plug-in panel after every operation: a copy to the PC, a delete, a new folder, or a copy onto the phone. The out-of-process benchmark never measures what that refresh costs, so a slow refresh in a big folder goes unnoticed. It should report, for a phone folder of 5,000 files, how many server requests each refresh makes and how long the panel takes to redraw, compared with Ctrl+R's full listing. The benchmark should also run only the figures named on its command line ("listing", "strict", "break", "wait", "refresh"), so one figure can be rerun without waiting for all of them.

The benchmark's main takes no arguments. It always runs the listing figures for each size, then the strict figure, then the break figure and the pending-wait figure. For the last two it rewrites the registered server's command line with --hang DirOpen or --delay-ms. Nothing measures the refresh FAR makes after Kelp's own operations. The host emulator now has sequences for that refresh and for Ctrl+R, and I want a figure built on them. If each refresh relists the folder, the cost grows with the folder, and a 5,000-entry folder shows it.

I will measure two things: request counts and time. Counts are deterministic and say directly whether the refresh is a full listing. I get them from the server itself: I start it with --log-requests --log pointing at a temp file. Before each refresh I note the log's size, then parse only what was appended. I count the lines carrying "] request: ", those that are DirOpen, DirRead or DirClose, and the DirOpens separately. Counting inside the DLL would miss what actually crosses to the server.

The operations are the ones named in the task. I copy file000000.dat out to a PC folder, delete file000001.dat, make a folder called "made", and put ten small files I create on the PC. Each refresh gets a ceiling: zero requests after a copy out, one after the delete, two after the new folder, eleven after putting ten files. I print each count against Ctrl+R's total, and Ctrl+R must still make exactly one DirOpen, because the user's explicit refresh must stay a real listing. The figure prints MISSED beside any count over its ceiling. It only fails outright if an operation, a refresh or the panel itself fails.

For time, I restart on the plain command line, because request logging would skew the numbers. The panel is re-read after entering, as FAR does. In each of three rounds I copy a different file out (file000010.dat onward, so no overwrite question comes up). I then time the refresh and right after it Ctrl+R, and take the median of their ratio, with a target of at most 0.05. Comparing against Ctrl+R in the same run cancels out how fast the machine and phone are, which an absolute millisecond figure would not.

There are some edge cases to handle. A previous run may have left files in the out folder, so I empty it first and again at the end, and delete the log. Opening the folder fails unless no server is running and the read returns at least 5,000 items. A failing step stops the sequence, so later steps do not run on a broken panel. The refresh figure runs before break and wait because those install their own command lines. It leaves the plain one registered, and it checks that no server is left running.

Other work follows from this. The script that prepares the phone probably needs to create C:\n5000 with 5,000 files beside n300, n1000 and n100000; that needs a check. The header comment should list the fifth figure and the command-line names. The figure selection is a small lambda: with no arguments everything runs, otherwise only figures whose name appears. Correctness belongs in the integration tests, not here: a refreshed panel has to match a fresh full listing item for item, and a dead server must make the refresh fail and close the panel.